The danmu overlay window is stuck on the room it started with. Switching rooms means quitting and relaunching. On a desktop with no tray host, the tray menu's items are unreachable. Users want to switch rooms from inside the running window, with old rows and feed state dropped. They want a way to toggle pass-through and be told when it is on. When there is no tray, they want the tray menu's choices offered from the window itself.

Today the window header declares a tray icon, a tray command handler, settings, row syncing and a worker thread that polls the feed every 3 seconds until m_stop. Nothing lets the room change while that worker runs. I plan a public SwitchRoom(int roomId) that stops the worker, drops the rows, and clears the feed state through a new Clear on the feed status. Clear may only run once the worker has ended, or a late Publish could refill the list with the old room's items. It then shows the room and starts the worker again. Asking for the room already shown does nothing, so there is no needless restart. I am splitting ShowRoom and StartWorker out of the startup path so both startup and a switch use them. An m_switching flag guards against opening the room-switch dialog twice.

For desktops without a tray host, I keep m_menuInWindow, false by default, and handle OnRButtonUp so a right-click in the window offers the tray menu's items. The test helper now marks the tray as available by default, and tests without a tray say so afterwards. TogglePassThrough and TellPassThroughOn cover the new pass-through toggle. The settings window shows a shortcut status through PassThroughKeyStatus. Tests should check that switching to the same room is a no-op, that a switch leaves no old rows, and that the in-window menu appears only without a tray.